The command-line tool does not offer commands for clocks, GPIO, device UID, or signatures, even though the device supports these areas. Users need these command groups to show up and work like the existing ones, such as secure channel, ownership, template and LED.

Right now commandModules() builds a static vector of pointers to CommandModule objects. Each one is declared extern at the top of the file, and the list ends with kLedModule. Command dispatch probably walks this span, so a module that is defined elsewhere but not listed here never shows up. To expose the four new groups, I declare kClocksModule, kGpioModule, kUidModule and kSignatureModule as extern and add them to the end of the vector. That keeps the existing order and leaves the function's return type and shape unchanged.

The definitions belong in their own translation units, the same way the existing modules are probably done. Those files also need to be added to the build, or linking will fail. Any command name that repeats one already used by another module needs checking. A test should confirm that commandModules() contains all four new modules, that the existing ones are still present, and that looking up a command from each new group finds it.